Direct month deletion ("Hapus BKU") in the cash book sync accepts requests the months window would never offer. A 2023 book can have a closed month deleted straight through the server, and any month can be named, even though direct deletion is meant only for budget years up to 2020 and only for the month the window's button carries. The rule should hold wherever the operation is called, not only where a caller checks first. When the server says no, the closed months should stay as they were. The test for direct deletion should reflect this.

Today `MonthSync::deleteMonthsFrom` takes a budget, a source and a period, and acts on them without asking whether the months window would offer that deletion. The test proves it: it closes February on the shared 2023 context, injects a token and a "0" answer, and expects `Gagal Hapus BKU.....` with the month reopened and only February's interest rows gone. It then closes February again, gets a "1", and sees `enabledPeriod` fall back to 81. So a 2021+ book is deleted directly, and the period passed is the month being removed.

The window's rules live in the command-line front end. `MonthCommand` reads `readMonthButtons` once at construction and compares `enabledPeriod` and `enabledActive` before activating or closing. That check sits outside the write transaction. Any other caller, such as the sync code or the window itself, skips it completely. I want the rules next to `readMonthButtons`, as functions that return an optional `Refusal`. The cash book operations then read the window inside their own transaction and throw `RefusedError` when the window does not offer the action. I could keep the checks in the front end and add matching ones in `MonthSync`, but that keeps two copies that can drift apart, and both would still read the state before the write. For direct deletion the rule has four parts. A frozen window refuses with its text. A `deletion` other than `HapusBku` means the year is 2021 or later and must go by request. A `deletionUnder` of 0 means no month is active. Otherwise the period must equal `deletionTag - 100`, which is the month after the last closed one. Deleting that month reopens the closed month before it.

That changes what the period argument means, so the test has to change with it. In the first part I close 81 on the 2023 context, set both faults, and expect a throw. The faults are set on purpose: a throw with them in place shows the refusal happens before any exchange, so nothing is asked of the server. Then I open a 2020 year file, set the school password, and insert an approved active budget. For 81 and 82 I activate from the plan, add one ledger row dated on the first day of the month, and close with interest 50 and tax 10. That gives four interest rows (codes 6 and 7). I count only rows with `soft_delete=0`, because deletion probably soft-deletes rather than drops rows.

Asking to delete 82 must throw, because the button carries 83. Asking for 83 with a "0" answer gives the failure panel and `undone`. February stays Closed and all four interest rows remain. A refused exchange must leave the closed months as they were, not half-reopened. With a "1" answer the result is ok, `enabledPeriod` is 82 and `enabledActive` is true, and two interest rows remain because February's went.

Other places need to follow. The front end drops its stored window and the `NotOffered` text. It keeps a plain `failed` for exchange failures, which are not window rules, and lets the top-level runner print refusals. It gains a `MonthDeletion` accessor. `MonthBook::planActivation` calls the activation rule, and activation, closing and sending probably need their own rules inside their transactions as well. The test file needs `core/Refusal.h` for `RefusedError`.

Edge cases: a frozen window with empty text should fall back to the pending-deletion text. A non-month period number should still produce a readable "not offered" message. The deletion request path gets the mirror rule, pointing years up to 2020 back to Hapus BKU.